When an integer argument is too large or too small to fit in a signed 64-bit integer, the bindings report it with their own out-of-range error. Instead, such values should raise the interpreter's standard OverflowError, as Python's native integer conversion does. Callers then see the familiar error for huge integers. Values that fit in 64 bits but not in the target type should keep the bindings' own error.

Right now narrow_int calls as_index on the argument and reads it with PyLong_AsLongLongAndOverflow. It then sends both cases to out_of_range(): a value past the long long range (the overflow flag) and a value outside the limits of T. That flag hides the conversion failure that Python would raise itself, so a huge integer gets our message instead of the interpreter's OverflowError. The simplest fix is to read the value with plain PyLong_AsLongLong. When the value is beyond 64 bits, it sets its own OverflowError and returns -1. The existing `v == -1 && PyErr_Occurred()` check already passes that error through unchanged. Only the check against the limits of T still goes to out_of_range(). A genuine -1 stays valid, because that check only fails when an error is actually set.

A short comment on the template should explain the two-stage behaviour. Tests should cover three things. A value of 2**63 or more (or below -2**63) must give the interpreter's OverflowError, not ours. A value that fits in 64 bits but not in a narrower T, such as 2**40 into a 32-bit target, must still reach out_of_range(). And -1 must still convert for signed targets.